Too much game state lives in loose class-wide or global variables, and tests must patch it by hand. The inventory's drag state is a set of bare statics. The demolition confirm relies on a separately assigned global pointer to a "demolish item", so it can point at any item, such as a tent plan, and not wait out the demolition's duration. The castaway's states, illnesses and strike animation are shared by the class, so a fresh castaway shares countdowns with every other one. The state should belong to its owner, and confirming a demolition should start a timed wait on the real demolition item.

Today the action tests read the drag through bare statics, tinventory::dragitem and tinventory::dragsource. The demolition test assigns the global demolishitem to titem::itemdefs()[1], which is a probe item. It then expects that item's plain "Tent plan use" log and only one mode left on the stack. So nothing ties the confirm to an actual demolition item, and the timed behaviour of demolishing is never exercised. The castaway side has the same trouble: playerstates, illnessdefs, strikeanim and submode are class statics, and resetclass clears them between tests.

I want each piece of state owned by something. The drag goes behind a single accessor, so every read in these tests becomes tinventory::drag().dragitem or .dragsource. The demolition confirm should find its item among the item definitions by kind, not through a pointer that someone must remember to set. The player states move onto the definition and get copied to each castaway. A reset function and a global pointer are exactly the easy-to-forget setup I want gone, so I'd rather drop them than keep them in sync.

In this test I build a titemdemolish with id 40 and duration 3, push it onto titem::itemdefs(), and confirm the "Tear down?" box with logical_use while buton is 0. Its type probably comes from items/titemhammer.hpp, and items/twait.hpp gives the wait. The test then pins down two things: game->wait->fromitem is that demolish item, and meth().d has two entries, play plus the wait. A nonzero duration matters here, because it is what makes the confirm start a wait. Whether a zero-duration demolish would act at once still needs a look.

Elsewhere, the chest and inventory tests switch to the drag accessor. The castaway tests read the states from the definition or the instance and stop calling resetclass. The record round-trip now checks that a loaded castaway's currentstate is its own q->playerstates entry. The strikefile key has to move out of the class keys, because the strike animation now belongs to the definition.